When a key such as a card number, barcode, ISBN, type name or file name carries invisible or control characters, error logs and message boxes print it verbatim. Two keys that look alike then cannot be told apart, and the real fault stays hidden. These keys should be shown in a visible, distinguishable form wherever they go into logs or user messages.

In the picture store's `store`, when a PNG has to be scaled down, the success path logs "图片按比例缩小后保存" with `key.toString()` as it is, along with the original size, the scaled size and the byte count. If the key holds stray whitespace, zero-width marks or control characters, the log line reads like a clean key, and the reader cannot see why a lookup later misses. The same raw interpolation happens across the project: reader photo messages, delete-reader logs, call-number and suit serial updates, the ISBN remote lookup, the export dialogs and the barcode warnings.

I route every user-facing and logged key through one helper, `visibleKeyText`, from the shared keyfold header. That header needs including here. I only touch the display path. The key used for the database write stays untouched. A test should check that a key containing a control or zero-width character produces a log string with that character visible, and that a plain key comes out unchanged.